The realtime benchmarks give misleading numbers. The EndToEnd case reports the UI thread's whole time per frame, and the only way to learn the apply-and-notify share is to subtract QtReceive by hand, which is noisy. SimdjsonParse and the decode benchmarks time a cold first parse, so they include one-time buffer growth that steady use never pays. At 10000 nodes the loopback link can fail outright, because Qt fragments big text messages and the receiver then rejects them. I want steady-state figures, a direct per-frame apply+notify number for the UI thread, and large frames that arrive whole.

Today BM_EndToEnd pushes a frame over a loopback websocket into a NodeStore fed by RealtimeSource, and it counts until the listener is notified. The header comment says its CPU figure is the UI thread's time per frame and tells the reader to subtract QtReceive to get apply plus notify. That subtraction mixes two separate runs with their own noise, so it can't be trusted for the part I care about. I want the benchmark to measure that share itself.

The least intrusive place to measure is the event dispatch. The decoded frame reaches RealtimeSource as a queued call, which means a QEvent::MetaCall delivered to that object. If I subclass QCoreApplication and override notify, I can wrap only those deliveries in clock_gettime with CLOCK_THREAD_CPUTIME_ID and add the elapsed time to a static total and a count. Everything else goes straight to the base class. Putting timing hooks inside RealtimeSource or NodeStore would touch production code for the sake of a benchmark, so I'd rather not. The thread CPU clock also keeps scheduler waits out of the number, where a wall clock would count them. After the iterations I report the mean as the ui_apply_notify_ms counter, guarded so an empty count doesn't divide by zero. main then builds this subclass in place of the plain QCoreApplication. The counters have to be reset after warm-up, so the first push and the initial sort don't leak into the result. I'll also tighten the warm-up a little. One extra notified push after the link is live seems enough, and the settle wait can shrink from 200 ms to 100 ms. Since the reset happens after both, shortening them doesn't skew the counter.

The loopback server needs a fix. Qt's sender splits outgoing frames at 512 KiB whatever the content, and the receiving QWebSocket rejects a text message whose fragments cut a UTF-8 sequence, closing with 1007. At 10000 nodes a frame can plausibly go past that size, and then the link dies partway through the run. Setting the outgoing frame size on each accepted socket to 1 << 30 sends every message as a single frame. This only changes the benchmark's own sender. What the product's receiver does is a separate question, and it probably deserves its own look later.

The cold-start cost is simpler. BM_SimdjsonParse creates a fresh dom::parser and its first parse allocates the internal buffers, so I do one parse before the loop and pass it through DoNotOptimize. decodeBench gets the same treatment with one decodeStatsFrame call ahead of time, which warms whatever arena it keeps. Its yardstick comes from simdjsonSeconds, and whether that helper already warms up is worth checking.

For edge cases: clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so I need ctime, and this code is tied to platforms that provide them. The qobject_cast check needs RealtimeSource to carry Q_OBJECT, which it probably does since it takes queued calls. Any other queued call on that object gets counted too. That fits, because the counter is meant as the UI thread's share of handling a frame.

To check the result, I'd run EndToEnd at 100, 1000 and 10000 nodes, with sort on and off. All six should finish without the link dropping, ui_apply_notify_ms should appear and come in below the per-frame CPU total, and the sorted runs should come out above the kept-order runs.